Reading a large set of SQL files under link bounds is slower than it needs to be. Every file's read reopens its parent directory and asks again where that directory really lies, even when many files share one directory and come one after the other. Each file also gets looked at several times and needs an extra read just to find its end. Reading a whole scan path should judge each directory once and read each file with as few steps as possible. The bounds must hold as strictly as they do now, including when a directory or entry is replaced partway through.

Today `open_regular_file` splits the path, opens the parent with `O_PATH | O_DIRECTORY`, and, when bounds are given, calls `opened_place` on that handle. If the directory lies outside the bounds, the entry goes through `open_through_handle`. Otherwise `open_regular_file_at` runs `fstatat`, an `openat` with `O_NOFOLLOW`, and an `fstat` to confirm it is the same regular file. Then `read_opened_file` runs `fstat` again for the size, reserves that much, and reads in 64 KiB chunks until a read comes back empty. For a scan over many files, the directory open and the `opened_place` lookup repeat for every file in the same directory. The size is fetched twice, and every file costs at least one extra read.

I want the directory judgment to become a value the caller can hold: a handle plus a flag saying whether it lies within the bounds. The flag is true when no bounds are given. I won't cache judgments by path, because a path can be swapped for a link afterwards. The handle stays valid for the directory that was actually judged, so every later `openat` goes through it. A test should show this: judge `ws/m`, rename it away, put a link to a directory elsewhere in its place, and the reads must still not land elsewhere. `open_regular_file` becomes a thin wrapper that opens a judged directory and opens the entry in it. `open_regular_file_at` keeps its signature for existing callers.

To drop the repeated `fstat`, the internal open routines will hand back the `struct stat` they already took of the opened file. The reader then uses that size directly. With the size known, I read straight into a string of size + 1 in one `read`, retrying on `EINTR`. If it returns exactly the size, the file is done without a second read to find the end. A short read, or one that yields the extra byte because the file grew, falls into the existing chunk loop. That loop still enforces `kMaxFileBytes`. `read_opened_file` keeps its behaviour by taking its own `fstat` and calling the same reader.

The walker usually already knows an entry was a regular file, not a link, when it listed it. For those entries I can skip the `fstatat` and open directly with `O_NOFOLLOW`. If that fails with `ELOOP`, a link was put in place since the listing, so it goes through the full judged path. If what opens is not a regular file, it is refused with `not_regular`. The one cost is that something other than a regular file put there after the listing gets opened before it is refused. I will note that in the header. Whether `kReadFlags` keeps such an open from blocking still needs a look. In a directory outside the bounds, the listed path defers entirely to the judged one, so links back in are still honoured.

Paths travel as `std::string_view` so callers holding plain strings don't build `fs::path` objects per file. One is built whenever a file goes through `open_through_handle`. The header gains the struct and the new entry points. The SQL reader then groups files by directory and keeps the last judged directory open while its files come in sequence. If the directory cannot be opened, it falls back to `read_file_utf8` so the file's own error is reported.

Tests should cover both directions with one judged directory inside and one outside the bounds. Inside, a plain file and a link within should read; a link out should be refused as outside. A FIFO should give "not a regular file" without being opened, and a missing name should give `ENOENT`. Outside, a plain file should be refused and a link back in should read. The listed-entry reader should agree with the judged reader on a plain file, an inside link and an outside link.